When a GTP engine refuses a move the user typed, the refusal should reach the user in the engine's own words, e.g. GNU Go's "illegal move", tagged as a sendxy failure. There is a real-engine test for GNU Go refusing a board size, but none for a refused move. Such a test is wanted so this path, which a real engine rarely takes, stays covered.

The GtpProgram tests already drive GNU Go through a pty. The board-size test finds gnugo, skips when it is missing, waits for "newgame timeout", looks for the refusal text and then waits for exit. I want the same for sendxy, where "play COLOUR VERTEX" is waited for and a refusal should be reported as the engine's words. The difficulty is that GNU Go only refuses a move our board allows when the two positions differ, and in normal play they never do. A scripted fake engine would be easy, but it would only echo text I wrote, not GNU Go's wording. So I put `sed -u` in front of GNU Go in the engine command. It turns the `komi` command into `loadsgf` of a small SGF file written into the test directory, and it keeps the command id so the answers still match up. The SGF holds one white stone at AW[eo]. SGF rows count from the top, so on 19×19 that is E5. The `-u` keeps sed from buffering commands. Writing the file needs `<fstream>`.

The test then plays black at {5, 5} and waits for "sendxy timeout", adding trace() to the failure message. It checks for the exact line `dazido: sendxy: the engine refused "play black E5": illegal move`, and that the program still exits within 10000 ms. I assume start(session, 1) sets up a 19×19 game, and that is worth checking.